When a check refuses a field and offers its list of choices, the field the list refills gets focused like any plain field. That differs from how the other lookup-list paths handle a refilled field. The refusal path should focus a refilled field the same way those paths now do, so the user sees consistent behaviour.

Today, in `passChecks`, the failing refusal shows a message box. If both `r->listChoices` and the `listChoices` callback are set, it calls `listChoices(r->focus)` and then falls through to `fields.at(r->focus)->setFocus()` and returns false. The list has probably just replaced the combo's edit text, and a bare `setFocus` treats that value like ordinary typed input. The register windows, `FrmProductIn` and `FrmSetProduct` are moving to the shared helper in widgets/RefilledField.h after a lookup fills a field, so this path should use it as well.

I'll call `focusRefilled(fields.at(r->focus))` inside the list branch and return false right there, so the plain `setFocus` doesn't run after it and undo its effect. Refusals without a list, and the other branch, keep plain `setFocus`. A test should check that a refusal with a list ends with the refilled field focused through the helper, and that one without a list still gets ordinary focus.